The scene editor has no main view where selected objects can be moved, rotated or scaled with a gizmo. There is also no way to switch shader animation or particle updates on or off. Users need to transform the selection directly in the view, with each edit undoable, so they can lay out a level by hand.

Right now the Scene class can commit selection changes as undo actions through CommitSelectionChanges, but it cannot change the transforms of the selection itself. Nothing tells a gizmo which object to follow. I am adding moveSelected, rotateSelected (in degrees) and scaleSelected (a multiplicative factor), which act on every selected object that has a transformable. Assets and cameras are skipped, because they have no transformable that makes sense to change. SelectionTransformable returns the transformable of the last selected object that has one, so the gizmo follows the most recent pick. When nothing qualifies it returns null. The app's gizmoTarget hook then falls back to ToolSelect.

The main view's "Animate shaders" and "Update particles" switches are kept on Scene as plain bools, both defaulting to true. This lets the undoable UI toggles 1 and 2 find them. The method bodies belong in SceneTransform.cpp. The App side adds MainView, SceneEditingStep and the gizmo wiring. Tests should check that a mixed selection skips assets and cameras, that scaling multiplies the current scale, and that the gizmo target is the last transformable selected.